Every level load handles the background picture twice: once when it is decoded, then again when the level code forces every alpha value to opaque and uploads it to the GPU a second time. The picture should be decoded and uploaded once per load and still draw fully opaque.

Right now LoadLevel calls LoadImage on CurrentLevel.Bitmap with an empty mask name. If that fails, it frees the planes so the previous level's picture does not linger. Then, whenever an Alpha plane exists, it fills it with 255, and in every case it calls UploadTexture again. The background is loaded without a mask, so it should come out opaque already and be uploaded by the load itself. That would make the fill and the extra upload repeat work on every level change. I still need to confirm that LoadImage really behaves this way for a maskless load. If it does, I can drop the fill and the upload and leave a comment saying why, instead of keeping a defensive second pass.

The failure path deserves a check. After FreeImagePlanes there is nothing to upload, and the planes now own their texture and release it when freed. A test should pin two things. First, a level background drawn after loading is fully opaque. Second, the count of live textures stays level across repeated level loads and across a failed load.